Two things in the window registry mislead whoever reads or writes code against it. The accessor that hands out a window quietly creates and loads it when it is not there yet, but its name reads like a plain lookup next to `find` and `isLoaded`. And the red clock digits can only be had by going through a hidden image-holding window, so anything that shows digits, tests included, has to load that window first. I want the accessor's name to say that it loads the window, and the digit pictures to be available without any window behind them.

Right now the registry has `find<T>()`, which returns a pointer or null, `isLoaded<T>()`, and `get<T>()`, which returns a reference and creates the window on demand. In these target game tests that matters: `openTargetGame` calls `get<DieWindow>().onDieClicked()`, and the run-out test checks `isLoaded<TargetGameWindow>()` right after the die checks. Reading `get` there, nobody would guess that a call can bring a window into being. The target game test that holds the die still relies on exactly that. I'm renaming the accessor to `load<T>()` so that it sits clearly beside `isLoaded` and `find`.

The second problem is `ImageBank`. It is registered as a window only to serve `redDigit`, so `TargetGameWindow::showClock` and `StatusStrip::showNumber` each fetch it through the registry before they can draw a digit. The helper `digitPicture` does the same, and the render tool even saves a picture of it as "image-bank". A picture of a digit needs no widget. So `redDigit` becomes a free function in an `images` namespace. `showClock` and `showNumber` call it directly, and the render tool drops the image-bank shot and its include. I considered keeping `ImageBank` as a window and only renaming `get`, but then every digit still implies a hidden window being loaded, which is the same confusion in another place.

While in `StatusStrip` I also want it off `BoardWindow`. It only includes the board window to call `BoardWindow::winText()` for the win message. Moving that text into its own small header lets the strip call `winText()` without depending on the board. That is a coupling fix of the same kind, and it can ride along.

The rename itself touches many call sites. Here it is mechanical: every `get<DieWindow>()`, `get<SoundHolder>()` and `get<StatusStrip>()` becomes `load<...>()`, and the behaviour is meant to stay the same, including the on-demand creation the tests depend on. The quiz fixture's `open()` calls the accessor only for its side effect of loading the die window. That reads much better as `load<DieWindow>()`. The keyboard and render code change the same way. The `digitPicture` helper keeps its `GameFixture&` parameter even though it no longer needs it. That keeps its callers untouched, and I can trim it later if it bothers anyone.

There are edge cases to watch. Anything that used to load `ImageBank` implicitly, and maybe counted on it existing afterwards, should be checked, for example any registry enumeration or "all windows closed" assertion. The digits must come out identical, because tests compare the pictures in `minuteDigits`, `secondDigits` and `hundredthDigits` against `digitPicture`. If `images::redDigit` caches pixmaps, it has to do so without a `QApplication` ordering surprise. I'll check where the old bank built its pictures and keep that timing.

For tests, the existing ones should pin this down as they stand. The target game's clock images should equal `images::redDigit` for each digit, with no digits before the first tick. The status strip's number rows should render the same pictures. A throw after a closed game should still advance `trial` to 3 through `load<DieWindow>()`. The game should still end with `isLoaded<TargetGameWindow>()` false after close or run-out. A build-level check helps too: no remaining uses of `get<` on the registry, and no include of the image bank where it is no longer used.